Printing small pictures goes wrong. When a picture has only a few pixels, such as a 2 × 1 image, and the page is large, the page layout can fit it to the page's height. The picture then comes out wider than the printable area instead of keeping its shape. The paper drawn in the layout preview can also get slightly wrong proportions for the same reason.

A second problem comes from the miniature. Its pixels are coarse, so a picture dragged against a margin there can land a little past the margin on paper, and the printer cuts it off. Any picture that fits should stay wholly on the printable area.

In `PrintedSize`, the choice between fitting to the width and fitting to the height compares two truncated quotients: `ax * h / H` against `ay * w / W`. For a picture that is a few pixels across on a page thousands of device pixels wide, both quotients truncate to 0. The `<` is then false, and the code takes the height branch even for a wide picture, so the printed width overshoots the printable area. `PaperInPreview` has the same weakness. It scales by 100 and then divides by `ay` and `cx` on one side and by `cy` on the other, so close cases can flip the wrong way.

The fix is to compare cross-multiplied products instead of quotients: `ax * h * W < ay * w * H`, and `physicalWidth * ax * cy > physicalHeight * ay * cx`. I could scale the quotients up by a larger factor, as the `* 100` already tries to do, but that only moves the threshold where precision runs out. The products are exact in `int64_t` for the pixel counts, resolutions and aspect values involved here, probably with room to spare. Ties still fall to the height branch, as they did before. Tests should cover 8×2 and 2×8 pictures on Letter at full scale, which must match the large-picture results. They should also cover a non-Letter printable area with a 3×1 and a 2×2 picture.

For the margins, I am adding a clamp that takes the origin from `PrintedOrigin`. On each axis, the printable area starts at `(physical - area) / 2 - offset` in the printing context's coordinates. That is the area centred on the physical page, shifted by the page offset. The last allowed origin is `first + area - size`. A picture larger than the area is left where it is, because there is no position that keeps it inside. Test cases should cover overshoot at the top-left and at the bottom-right, and a picture already inside, which must stay unchanged. They should also cover an uneven offset where the area does not start at the context origin, a page with no margin where the limit is the paper's edge (a negative origin), and an oversized picture.

The print path still needs to call this clamp after computing the origin; I need to check where that happens. Separately, the command-line print request should go through the main frame's `PrintImageFile`. The program-level test should drive both `/p` and DDE `print` through the Page Layout dialog and wait for the printed job file.